A few lines in ReadDescription, where an add-on description is checked and its Scenery components are collected, run past the line width the rest of the code keeps. They should be wrapped to fit, so the file reads and diffs like its neighbours, with no change in behaviour.

Two statements overrun the width. The first builds the error for a document whose Type is found but is not "AddOnXml": the whole concatenation sits on one line. The second is the guard in the component loop that skips anything whose Category is missing or is not "Scenery": the condition and its continue share one line. I break the concatenation after the + that follows read.Type.Value and align the rest under the opening quote. The continue moves onto its own indented line without braces. The same kind of wrapping is going into other files, so one rule applies everywhere, probably enforced by a formatter.

I could add braces or pull the condition into a named bool, but that changes more than is needed. The main edge case is the message text. The string literal stays whole, so the error reads exactly as before. Existing tests on that message and on Scenery filtering should pass unchanged, and no new test is needed beyond perhaps a format check.